In practice mode, one mistake ends the match with the usual loss picture, just as in a real game. A practice player should instead see a correction card that explains the mistake, have the mistake counted, and be able to take it back and keep playing.

Right now loseMatch records only the first loss cause, and hasOutcome reports true once lossCause is set or matchWon is nonzero. The header promises that no rule changes this afterwards, so a loss is final. drawEndScreen draws the end picture, this match's answer and the play-again button. That is the right ending for a real match, but in practice it stops the player at their first slip. I'd rather keep the one loseMatch entry point and have it, in practice, show the mistake's card and increment a counter. Adding a separate practice-only path would mean every rule that calls loseMatch has to pick between two functions.

The outcome then has to be cleared by practice's take-back. That breaks the "no rule changes it afterwards" promise, so the comment on hasOutcome must say so. drawEndScreen also has to draw either the end card or the correction card, each with its own button. The first-cause rule still holds within one mistake. Tests should check that a practice loss shows the card and raises the count, that take-back makes hasOutcome false again, and that a normal match still ends for good.